The differential test that checks our tokenizer against the reference library only runs over the fixed corpus. That corpus is hand-written and rarely reaches the awkward paths: added tokens next to their strip options, combining marks and joiners, CR LF, byte-fallback tokens, the many kinds of space, and normalisation of composed and decomposed characters. Bugs in those areas can pass unnoticed. The same comparison should also run on many reproducible, randomly assembled lines built from such tricky pieces, for every generated tokenizer file. The reference runner has to accept any corpus file, not only the standard one.

Today `MatchesReferenceOnEveryLine` does everything inline. It loads a fixture tokenizer and loads the standard corpus through `testing::load_corpus()`. It asks `run_reference` for the expected output, and `run_reference` always passes `corpus_path()` to the node script. It then checks, line by line, the ids and tokens with and without special tokens, and both decodes. The only input is that one corpus, so coverage depends on what someone happened to write into it. I am also reworking `normalize_chars` to decompose character by character and then recompose. That is exactly where hand-picked lines run thin, so I want broader input checked against the reference.

I will move the per-line comparison into a free function, `compare_with_reference`. It takes the tokenizer, the tokenizer file and a corpus path. It reads the corpus with `testing::read_file` and calls `run_reference(file, "", corpus_file)`. `run_reference` then needs a third parameter, and it uses that path in both branches where it now uses `corpus_path()`. Other callers of `run_reference` elsewhere probably need updating, or the parameter needs a default. I still need to look at its declaration and its call sites. Inside the function the tokenizer arrives as a const reference, so `tok->` becomes `tok.`. `encode` and `decode` must be callable on a const `Tokenizer`, which I should confirm. The existing test keeps its behaviour: it calls the helper with `testing::corpus_path()`.

For random input I do not want raw random bytes. The reference would reject invalid UTF-8, or treat it differently in ways that are not worth pinning. Random code points would also almost never land on added tokens or composition pairs. Instead I concatenate pieces from a fixed table, and each piece aims at a path. There are added tokens like `</s>`, `<unk>`, `[MASK]` and `<|endoftext|>`, plus near misses like `MASK` and `mask`. There is `▁`, and `<0x41>` to look like a byte token. There are combining acute and diaeresis, `e` followed by a combining acute as well as a precomposed `é`, ZWJ, ZWSP, BOM, soft hyphen, ideographic and no-break spaces, an emoji, a flag pair, CJK, fullwidth letters, a ligature, Hangul, `ß`, dotted `İ`, and a conjunct. There is also tabs, CR LF and mixed case.

The generator is `std::mt19937` with a fixed seed, so a failure reproduces. It writes 2000 lines of 0 to 23 pieces each (`rng() % 24`), which also covers empty lines. Every line is a plain concatenation of well-formed UTF-8 pieces, so it stays valid.

The corpus goes to a JSON file under the temp directory, because the node script reads its corpus from a path. The file name includes the pid so parallel test processes do not clash. Every parameterised instance regenerates the same content and overwrites that file, and the file is removed after the comparison. If an `ASSERT` fails inside the helper, only the helper returns, so the file is still removed. A crash would leave it behind in temp, which is acceptable.

The new `MatchesReferenceOnRandomLines` has to pin down the same things as the fixed test on every generated fixture. It checks equal line counts, the ids and tokens with and without special tokens, and the decode of the reference ids with skipping and with keeping special tokens. The `SCOPED_TRACE` carries the JSON-escaped line, so a failing random line can be read off and copied into the fixed corpus as a regression case.